In the Orx editor set, TCollection properties have no dedicated property editor, unlike TStrings, which already gets a string-list editor. Collection-typed properties such as item lists should be editable through a proper collection editor in the designer, the same way string lists are.

InitOrxPropertyEditors currently registers specialised editors for TColor, TCursor, TFontCharset, TModalResult and TShortCut, plus TStringListProperty for TStrings. Nothing is registered for TCollection, so a collection property probably falls back to a generic class editor and offers no way to manage its items. The TCollectionProperty editor class I need probably already lives in editors/CollectionProperty.h. I still need to confirm that it exposes StaticClass() the way TStringListProperty does.

The fix mirrors the TStrings registration: include the header and add one RegisterPropertyEditor call with TypeInfoOf<TCollection>(), a null component class and an empty property name, so it applies to every TCollection property. I'll also update the comment on the declaration so it lists the new registration. A test should check that, once the editors are initialised, the editor looked up for a TCollection-typed property (and probably a descendant collection type) is TCollectionProperty, and that the TStrings mapping still resolves to TStringListProperty.